The server's command line can neither point the store at a shared PostgreSQL database nor say whether the relay port should be open. Today every node keeps its own SQLite file in the data folder, so several nodes cannot serve the same accounts. The relay port is wanted off by default, because our clients send everything through their own communication connection, and operators need a way to turn it back on. Operators need a `--database` option taking a PostgreSQL connection string, used both when running the service and for the admin subcommands, plus a `--relay` switch. The usage text should explain both.

At present main parses the data folder, the host and the per-port options into the service options. Running the service and running the admin subcommands both call `db.Open(options.DataFolder, error)`, which always means the SQLite file in DIR. The service options are gaining a `Database` connection string and an `EnableRelay` flag. The service's `Start` already passes the database on to `FDb.Open` and leaves the relay port at zero unless `EnableRelay` is set. This file has to fill those options from argv and carry the database into the admin path.

I'll add `--database` as an option that takes a value, guarded by the same `hasValue` check the loop probably uses for the other value options. `--relay` is a plain switch that sets `EnableRelay`. Both go next to `--web-port` in the argument loop. The admin branch has to call `db.Open(options.DataFolder, error, options.Database)`. If it didn't, `add`, `lock` and `list` would quietly touch a local SQLite file while the running nodes use PostgreSQL, which is the worst kind of mismatch. `--data` stays required; the store just doesn't have to live there.

The store's `WithDb` now hands out a `TSqlConnection*` instead of a raw `sqlite3*`, and `TStatement` takes that type. So the `paychat-texts` lambda's parameter type has to follow, or it won't compile. The statement there binds its value and uses `?` placeholders. Whether the PostgreSQL side turns those placeholders into its own form still needs a look in the connection layer. Any other `WithDb` callers elsewhere need the same change to the parameter type.

The usage text should list both flags in the header comment and in `Usage()`, with a line each saying that relay is off by default and that the database replaces DIR/colvane.db and can be shared by nodes. For tests, I'd pin down a few things. Without `--relay`, nothing listens on the relay port; with it, the relay port does. Passing `--database` with no value falls through to usage rather than reading past argv. An admin command given `--database` opens that database and does not create a local file.